Connections opened through the temporary MySQL handle never get the configured character set applied. An option file can therefore impose a different set, and UTF-8 names in the statements come out garbled. These short-lived connections should settle on the configured charset the same way the main connection does, falling back to three-byte utf8 on servers without utf8mb4.

At the moment TTemporaryHandle::Connect returns false when the handle isn't initialised and otherwise whatever RealConnect gives back. No character set is set on the handle, so the session keeps whatever the client library or an option file chose. The statements sent through it carry names as UTF-8, so a mismatched session charset garbles them. The logic that fixes this, SettleCharacterSet, already exists but is local to the transaction code's anonymous namespace. I'd rather move it next to RealConnect and declare it in the shared header than copy it. That keeps one place deciding the utf8mb4-to-utf8 fallback, and the transaction file drops its private copy and calls the shared one.

In Connect I call it only after a successful connect, passing connection.Charset. Its result, including an empty string when the server takes neither set, I deliberately ignore. A connection that can't change charset still counts as connected, so behaviour doesn't regress. An empty Charset leaves the handle untouched. A test should confirm the temporary handle ends up in the configured set and that utf8mb4 falls back to utf8.